When a batch conversion to BBD or SRM runs interactively, the user gets no progress or summary on standard error unless they ask for it explicitly. Progress should show automatically when stderr is a terminal, so people can see long batches advancing without having to pass an extra option.

Right now `run` builds a const `ConvertEnvironment` from only the default template path beside the program, leaving the file system at its default, then hands it to `runConvert`. The environment struct is gaining an `errIsTerminal` field (false by default) and a clock. The batch code now turns progress on for the writing commands when either `--progress` is given or `errIsTerminal` is set. The entry point is the only place that knows about the real process, so it is the right spot to fill that field in. Making `runConvert` test the stream itself would not work, because it only receives a `std::ostream&`.

So I drop the const, set `errIsTerminal` from a new console helper that checks whether standard error is a terminal, and include its header. Hiding the platform check (the `_WIN32` split already in this file hints it differs) behind that helper keeps `run` portable. Tests can then pass `errIsTerminal` directly. They should pin down that progress appears for ToBbd and ToSrm when the flag is set without `--progress`, and that it stays off for other commands.